The crash reporter sends reports through its own private network manager. The rest of the application already has a shared HTTP client. Reports should go through that shared client, which is passed in, so the reporter can be tested without real networking. Every caller, including the crash-mode test helper, has to pass it.

Right now CrashReporter keeps a lazily created QNetworkAccessManager parented to the application object and applies its own transfer timeout. Settings takes only a UserDefaults. That means the reporter can't use the HTTP client the app already builds, and tests have to stand up servers that hold requests forever. I'm changing Settings and install so they also take an HttpClient reference, held for as long as the process sends reports, and the private manager goes away. Content type and deadline handling then come from the shared client, so the existing test expectations need another look. The crash-mode helper executable builds a Settings whenever the mode isn't "none". It has to construct a client and pass it in alongside the defaults.

In the helper, the client is a QtHttpClient declared next to the defaults in main, outside the mode check. It needs to outlive every use of the settings. In this helper the endpoint is set to an empty QUrl and no record exists, so probably nothing is ever sent. The client just has to exist for the constructor to compile and work. Tests elsewhere should confirm that an unanswering server still blocks nothing and is abandoned at the deadline. The child-process crash tests should keep behaving the same with the new constructor.